On the registration screen, swiping left or right does nothing. The controller already has handlers for both directions, but no gesture ever reaches them. Swipes should work the way they do on the login screen, so the two screens behave alike.

RegistroController::loadView builds the root view, adds the back button that calls GoToLogin, and then hands the root to setView. It never attaches a swipe recognizer, so rightSwipe and leftSwipe exist but nothing calls them. The login screen is being given the same kind of wiring in this pass: a ui::SwipeGestureRecognizer per direction on its root, each calling into the controller. I'll use the same pattern here so both screens stay consistent. It is simpler than reading raw touches myself, and the platform already provides the recognizer.

I'll include the GestureRecognizer header and add a right recognizer that calls rightSwipe and a left one that calls leftSwipe. Both go on root before setView moves it. Capturing this is probably fine, since the root view is owned by the controller and should not outlive it, but that is worth confirming. A test should simulate a swipe in each direction on the registration view and check that the matching handler runs, and only that one.